A save that a crash cuts off can stop partway through the undo marker, not only inside the update that follows it. Undo must still give back the file exactly as it was before the save in that case. Today the test never tries such cuts, so this case goes unchecked.

The cut-off test loops over lengths starting at update_start, which is the original size plus UndoMarker::kSize. That means every cut it tries keeps the whole marker. While the cut is more than 64 bytes before the final %%EOF, it steps by 97; closer than that, it steps by 1. The sink writes the separator and the update together in one write, and that write's comment says a kill can land between the pages the system copies. So a real crash can leave only part of the marker behind the original bytes. I want the loop to start inside the marker instead.

The loop will start at original.size() + 2. A cut after only the marker's first byte leaves one extra line end, and that looks like an ordinary trailing line end rather than a broken save, so I leave that one length out. The comment has to say why. The 97-byte step should apply only once the length is past the whole marker, so that every cut inside the marker is tried one byte at a time. Each cut must still give an ok undo that returns the original bytes. I still need to check that undo actually recognises a partial marker tail and cuts it back.